The controller cannot tell whether a name that network discovery reports belongs to one of its own live senders or to some other machine's source. Discovery can see a sender the moment it exists, so the knowledge has to be in place before the sender is created, and it has to be dropped when the sender is destroyed or fails to be created. Without this, Lumbrel may treat its own outputs as outside sources.

Today SenderOutput::createSender calls NDIlib_send_create only when there is no instance yet, and destroySender destroys the instance if there is one and then clears it. Nothing outside the record hears about either event. I want each record to report its sender's name to a shared LiveSenderNames set, which the controller owns and hands in through a new constructor argument. The argument defaults to nullptr so that existing callers and tests keep working, and the header says the set must outlive the record. I am reporting from inside the record rather than from the controller's operations, because createSender and destroySender are the only places where the network sender's life begins and ends. That keeps the set exact whatever path reaches them.

The order matters. The name is added before NDIlib_send_create, because discovery may list the new sender before the call returns. NDIlib_send_create can return null for a name it cannot publish whole, so on failure I remove the name again. I restructure both functions to return early: a repeated create or destroy then touches neither the instance nor the set. Destroy removes the name after NDIlib_send_destroy, so the name is never absent while the sender is still visible. makeAddSenderEvent has to pass &liveSenderNames. Tests should check several things: the name is present during the create call; it is absent after a refused create; it is absent after destroy; and a double create or destroy leaves the set balanced.